In the take-over window, the drop-down list of aircraft copies is sized to the widest entry (a title with its loading) plus a small allowance. When it holds more copies than it shows at once, or has a frame, the scroll bar and frame eat into that width and long entries come out clipped. Every entry should show in full when the list is open.

Today CopyChooser::setCopies fills the combo box and then sets the popup view's minimum width to sizeHintForColumn(0) plus 8. That sum covers only the text column and a fixed pad. The view's frame takes its width on both sides, and once the list has more entries than maxVisibleItems the vertical scroll bar takes more room inside that same width. With many long copies, such as fifteen of a long title each with its loading, the text runs under the scroll bar and gets cut off.

I'll compute the width from the view itself. I add 2 * frameWidth(), and when count() exceeds maxVisibleItems() I also add the style's PM_ScrollBarExtent, queried with the view's verticalScrollBar() so the style answers for that widget. A flat bigger pad would guess wrong across styles and scale factors, and checking the scroll bar's current visibility would be unreliable before the popup opens.

A main-window test opens the take-over window with fifteen copies. It should check that the open list's text column fits beside the frame and the scroll bar, and that the window still fits the screen at 100% and 150%.